Every place that reads a launcher setting repeats the key name as a string literal, and it separately passes its own guess about whether the key may come only from the embedded text. A misspelt name or a wrong guess fails silently. Each key's name and allowed location should be defined once, so that every reader follows the same rule.

Today callers use LaunchConfig::getValue or queryKey with names such as "minjre", "mainclass", "classpath" and "log_size", and each one passes the embeddedOnly flag by hand: true for mainclass, false for the others. The settings keys now have a table that gives each key's name and its KeyPlace. So I want LaunchConfig to accept a SettingsKey and look up both facts itself. I add settingValue for the first matching line and settingValues for the callback form. Both forward to queryKey, so the search logic stays in one place. Messages that name a key, such as the jvmdll note and the log_size complaint, take the name from settingsKeyName so they cannot drift from the table.

The prefix match in queryKey also becomes a free function, keyLineValue. It skips leading spaces, matches the key in any letter case, returns the value after the spaces that follow the key, and returns null for a line of another key. Other code that parses settings lines can then use the same rule. Every call site that passes a string literal has to move to the new calls, and I still need to check callers outside those I've converted. The test should show that mainClass ignores a settings-file line even when its case differs, that minJre takes the file's value before the embedded one, and that option yields the file value and then the embedded value, in text order.